The test harness can only launch the program binary set by the build. Benchmarks need to run a different reference binary under the same isolated home, data, temp and runtime folders and environment, so the two can be compared fairly. They also need to pass extra environment variables, such as a display, to a signed-in program.

Right now both `start` and `run_again` call `program_path()` each time, so every process the harness launches is the build's binary. Isolation of folders, the environment and the DevTools port all come from the harness, so the natural way to support a reference binary is to keep the launching path the same and make the executable a per-instance value. I'll store it in a `program_` member that defaults to `program_path()`, add a setter meant to be called before `start`, and have both launch sites read the member. That means `program_path()` has to be declared above the class so the default member initializer can call it.

`run_again` should use the same binary as `start`, so a reference run doesn't quietly mix in the build binary. Changing the path after `start` won't affect the running process. Separately, `SignedInProgram` gets an optional env whose entries the caller sets, with the defaults only filling the keys it leaves out. A test should check that a harness with a custom path launches that binary in both `start` and `run_again`, and that a caller-supplied `API_URL` is not replaced by the default.